The live stream copy from Streamlink into FFmpeg runs on the shared worker pool. When every worker is stuck waiting, for example on a database another program holds or on a slow disk, the stream stops. Streamlink does not make up for that gap. The copy should keep flowing no matter what the workers are doing.

Today StreamCopy::start puts the copy on `runtime.new_strand()`, which is a strand of the shared io_context. The PipeReader and PipeWriter it receives were built on whatever executor spawned the child processes, probably a worker strand too. My plan is for the runtime to get a separate io_context with its own thread and work guard, used only for relays. Giving the copy a strand there is not enough on its own, because the stream_descriptor stays bound to its original io_context. Its completions would still need a worker thread to run. So each pipe has to be rebound. I release the fd and build a new stream_descriptor on the relay strand.

For the reader I also carry over `buffered_` and `eof_`, so no bytes already read and no end-of-stream are lost. A closed pipe moves across as fd -1. The rebinding must not happen while a read or write is in progress, and I note that in the comments. The done Signal moves to the main executor, so whoever waits on it stays off the relay thread. A test should check that the buffered data survives the rebinding, and that the copy keeps moving while every worker is blocked.